Rendering a document to screen, print or Word HTML depends today on process-wide state. This includes the current render mode, the selected library section and whether the library is shown, the interface language, numbering counters, the render position, open table rows and column modes, and a pointer to the "current" document. The result of one render can depend on which document was rendered before it, or on a global someone forgot to reset. Tests have to reset that state in setup. I want each render to take the document and an explicit view description, produce the same output every time, and leave nothing behind.

Right now the document renders itself through member functions: to_html, to_print_html, to_word_html, render_page_top and render_page_break. These read and write globals: render_mode (0 for screen, 1 for print), library_shown, current_section, current_language and current_document. The frame geometry (content_width_text, content_height_text, the margin texts) and the per-render counters (render_position, numbering_counters) live on the document object. form_column_mode and table_row_open, by contrast, are globals. The word export flips render_mode for its print render and must restore it; the word test checks that render_mode is 0 afterwards. Constructing a document makes it current_document, which is why a test asserts that the newest live document is current. The fixtures call RenderTest::SetUp, probably to clear all of this.

The root cause is that the state of one render pass is mixed in with the document and the process. I'll pull it into a render_context, built from a document pointer, a view_state and a render_target (screen, print, word). The context owns the frame texts, the counters, the position, the column mode and the row flag. The view_state carries what the UI selects: library_shown and section, passed through designated initializers. Free functions to_html, to_print_html and to_word_html take the document and a view. render_html, render_page_top, render_page_break and render_standard_page take a context. A helper like file_link_html gets the target passed in directly instead of reading a mode.

I could keep the members and just reset the globals at the start of each render. That is the existing "starts afresh" idea. But it still leaks state between interleaved renders, and tests still have to poke globals to choose a section. An explicit context makes independence structural. It also lets a test look at a context after the render, for example to see that b's render left its own table row open without touching anything else.

Language has to become a property of the document, fixed when it is opened. The messages already follow "the language at opening". So the document constructor takes a language argument; 1 gives Russian. The tests that relied on current_language = 1 now pass it explicitly, including the backslash-path and line-break cases. Printing still always speaks Russian. With no document current any more, the current-document test goes away, and the fixtures no longer need RenderTest::SetUp.

Edge cases to keep:
- A render must still zero render_position and numbering_counters that were set before it, even on a context the caller made.
- The scratch variables are cleared at the start and hold the library variables. Sections 1, 2, -1 and 1000 must still give two variables, with the name only for a valid section.
- When there is no page-setup group, the defaults are used but not written back.
- A NaN width is never stored.
- The geometry must still ignore a ru_RU locale.
- A damaged page index, 3 or -1, still yields an empty string.

The tests should pin down the following. render_html on a hand-made context gives the same output as the matching convenience function, for screen and for print. The frame texts after a print render are 176.5 mm and 247 mm of content, with margins of 25 mm and 14 mm. A page break still ends with the page top. File links give the hover script only on screen and the same plain cell for print and word. Rendering another document in between, one that leaves a column mode or an open row in its own context, no longer changes the output for screen, print or word.